The web server quotes JSON strings with its own escaping routine, while arvale-calc --json has a separate writer. Two copies can drift, so the same text could come out spelled differently in web replies and CLI output. Both should produce identical JSON strings.

Today `Quote` in the web code walks `ValidUtf8(text)` and escapes the string itself. It handles the quote, the backslash, `\n`, `\r` and `\t`, and writes `<` as `\u003c`. Other bytes below 0x20, and 0x7f, become `\u00` plus two hex digits. The CLI's JSON output has its own quoting in `cli::JsonString`, so the two rules live side by side. I would rather have one owner than keep two in step. The web side should call `cli::JsonString` and keep nothing of its own, and the header comment should say the output matches arvale-calc --json.

The include of `core/numbers.h` was probably there only for `ValidUtf8`. I want to check that nothing else in this file still needs it before I swap it for `app/cli/json.h`.

The main edge case is the `<` escape. I still need to confirm that `cli::JsonString` writes `<` as `\u003c` too. If it does not, I add that there so pages keep the behaviour. The same check applies to 0x7f and to U+FFFD replacement of invalid UTF-8.

A test should feed `Quote` control bytes, `<`, quotes, backslashes and invalid UTF-8. It should check that the result equals `cli::JsonString` on the same input and that `<` comes out as `\u003c`.